The status window's strip charts only record a sample when a sentence arrives. In silence their time axis stands still. When the clock steps backwards, the stored seconds stop running on one axis. The charts should keep moving with the clock once a second and stay consistent across clock jumps.

Today Add keeps one sample per second, the latest of that second, and marks seconds with no sentence as unknown. It assumes seconds only ever move forward. A second earlier than the latest sample would land out of order on the ring of kSeconds samples. A jump of kSeconds or more forward would fill the whole ring with unknown samples that push everything out anyway. So both cases should start the history afresh. I'll put this choice in one private helper, SampleOf, and have it share Append with a new AdvanceTo. AdvanceTo pads unknown samples up to and including a given second. It does nothing for a second not after the latest sample's, or before any Add, so it never invents a start or rewinds the axis.

The status form has to call AdvanceTo from its once-a-second alert check, call Add on used sentences, and call Clear on the clear button. Tests should pin down these cases: a backward step resets to one sample, a jump of exactly kSeconds resets, AdvanceTo on an empty strip stays empty, and AdvanceTo to the same second adds nothing.